zvrender can silently destroy its own inputs. If --wav, --mp4, --save or the --png picture pattern names the project file or one of its media, including an image of a numbered sequence, the render overwrites it. It should refuse with a usage error naming both files, and otherwise render as before.

Today Run parses the options, loads the project, works out the frame range from first to last, and goes straight into rendering and saving inside one long body. Nothing compares the output paths with what the project reads. So a typo or a careless pattern can clobber a medium or the project itself. I am splitting Run into two private members. CheckInputs takes the options, the host and the frame range and fills pError with a message naming both the output and the input. Render does the rendering and saving and returns the exit code. Run calls CheckInputs first and returns exitUSAGE if it fails. It wraps Render so that std::bad_alloc becomes a Failure. The header only needs forward declarations of TZVHost and TZVRenderOptions.

The comparison has to go by device and inode, not by string, so that links, ".." and other spellings still match. Two edge cases matter. First, --save onto the project itself stays allowed, because the save replaces the whole file the way an editor does; only the media count for it. Second, --png must be checked against every number from pFirst to pLast, not only one frame name. Tests should cover a --png folder of "/" or of no slash at all, a symlink to a medium, a frame outside the range that is not flagged, and --save onto the project.